Watch events from the surveillance panel show up in the traffic monitor as if they were bytes received on the line: they are marked "Reçu" and their text is rendered as hex. They should appear as the program's own notes, readable as text, so no one takes them for line traffic.

Today `WatchPanel::addEventRow` passes each event's text to the monitor through its receive path. The row gets `Direction::Received` and its text is hex-listed like any reply, so a watch event looks like data from the line. The monitor needs a third direction for the program's own lines. Those rows keep their text as UTF-8 in the row's bytes, show it as-is, and display "Note" in the direction column. `toText` encodes through Cp1252 rather than `toLatin1`, so accents in the saved file survive for the note rows, which now carry UTF-8 text. The console controller's interface getter now returns `DisplayInterface::Rs232` instead of a padded string, so the test fixtures and the benchmark need updating to match.

In the test, `monitorSaid` can no longer match on text alone, because a received row's hex could coincidentally contain the string. It should also require the direction column to read "Note". That pins down that watch events land as notes and not as received bytes.